When the pointer map grows past its built-in table, it takes a new table from the global allocator and then clears every slot in a separate pass. For maps that index a whole graph, which can hold hundreds of thousands of entries, this wastes work: every page of a fresh allocation is faulted in and written with zeros before any entry goes in, and nothing asks for huge pages. Large tables should arrive already zeroed and ideally backed by huge pages. Small maps must keep using no allocation at all, and all map behaviour must stay the same.

Today `resize` picks the inline array only when the new size is `minimumSize` and the map is not already on it. Otherwise it does `new Slot[size]` into a `std::unique_ptr<Slot[]>`. In both cases it then calls `emptySlots`, which zeroes the whole table in one block write. For a table of many megabytes that clearing pass touches every page before rehashing starts. Memory fresh from the system is already zero, so the pass is wasted, and it also costs page faults at normal page size.

The allocator now offers `zx::allocateZeroedTable` and `zx::releaseZeroedTable`. From `zx::largeTable` bytes up they map huge-page-aligned memory that is advised to use huge pages. Below that size they fall back to operator new plus memset. Either way the caller gets zeroed memory, so I can take `emptySlots` off the heap path and keep it only for reuse of the inline table. Release needs the byte size. `m_heap` therefore becomes a `unique_ptr<Slot, TableRelease>` whose deleter carries the slot count and hands back `size * sizeof(Slot)`. That matches the size that was asked for, as the header requires. I could have kept operator new and only skipped the clear for large sizes, but that would give no zero guarantee. A zeroed slot also equals `empty()` only because `emptySlots` already relies on all-zero bytes being a null key with a zero value, so I should check that assumption still holds for every `V`.

Moving a map moves the `unique_ptr` along with its deleter state, so the size travels with the table. I still need to check that `reset`, swap and the move paths handle `m_heap` generically and do not construct a plain `Slot[]`. A test should build a map big enough to cross `largeTable`, both by growing and by reserving. It should check that absent keys are not found and present keys hold the right values, then erase, move, reset and regrow the map.